The main window forgets its size between runs. However large a user drags it, or whether they maximise it, it opens again at its smallest size the next time, unlike the other settings such as the tab, print size and word-wrap choices. The window should come back at the size it had, and come back maximised if it was closed maximised. Restoring a maximised window should then return it to the size it had before. A stored size that no longer fits the screen, or that was edited by hand, must not produce a window too big or too small.

Today FormShow reads a set of values under kProductKey, including the tab index, print side (clamped between kMinPrintSideMm and kMaxPrintSideMm) and the word-wrap flags, and FormClose writes them back. Nothing about geometry is stored, so each new window starts at whatever size the layout gives it, which is probably its smallest size. The fix is to save the size and maximised state in FormClose next to the other settings and apply them in FormShow before doUpdate is set.

The subtle part is what size to save. When the window is maximised or full screen, size() is the screen size, and saving that would lose the size the user expects to get back when un-maximising. So I take normalGeometry().size() in those states and size() otherwise, and only write width and height if the QSize is valid. The maximised flag goes in a separate boolean. I keep the restore work in its own member, RestoreWindowSize, declared in the header, so FormShow stays short.

On reading, zero or negative values mean nothing was stored and the size is left alone. Otherwise the size is capped to the available size of the screen() the window opens on, which covers a value kept from a larger monitor or edited by hand. It is then raised to minimumSizeHint(), so the lower bound wins over the screen cap. That matches the clamping style already used for the print size. After resizing I add Qt::WindowMaximized to the window state instead of calling showMaximized, because FormShow runs during showing, and resizing first keeps the normal geometry as the stored size. The QScreen include is needed.

The test should grow the window a little beyond its smallest size (checking the screen has room for it), reopen it, and expect the same size and not maximised. It should then maximise and close, check that the stored height is still the grown one, and check that the next window opens maximised. Finally it should write a width of 100 and a height of 100000 with maximised off, and expect the width at the smallest size and the height at least the smallest height and no more than the larger of the screen height and the smallest height.